Remote offers that no connection could accept are still decoded and posted to the main queue. Only there does handleOffer discard them. Such offers should be dropped earlier, during decoding, so they never take main-queue time. handleOffer should keep refusing them for any other caller.

Today SignalInbox decodes each datagram on its "signal decoding" queue and hands every well-formed message to deliver on the main queue. handleOffer then reads the "message" SDP from the body. It returns without making a peer if the SDP is empty or factory_->remoteOfferProblem reports a problem. So an unusable offer costs a hop to the main queue and a handleMessage dispatch just to be thrown away. I want that same check run on the decoding queue. I'll give SignalInbox an optional Screen predicate, stored in State, that runs after decode. When it returns false, the message is treated like a failed decode: backlog is decremented and nothing is delivered.

To avoid two copies of the rule, I'll factor it into a static Communicator::usableOffer(factory, sdp). The screen in create() uses it, and so does handleOffer. handleOffer keeps its check because other callers may not come through the inbox. The screen lets every non-Offer type through. It captures the factory shared_ptr rather than weak self, so remoteOfferProblem has to tolerate being called off the main queue; I still need to check that. Tests should show an empty or problematic offer never reaches deliver, while good offers and other message types still arrive in order.